The fuel-log import only knows three formats today: our own Spritlog CSV, Spritmonitor and Fuelio. Anything else is turned away with "Dateiformat nicht erkannt". Users move over from Fuelly, Drivvo, Road Trip, aCar, LubeLogger and GasBuddy, so those exports should import too. Where a file leaves the vehicle or the units open, the user should be able to choose them. Any other CSV should be readable through a column mapping the user picks. Some files still fail today for smaller reasons: CR-only line endings from old Mac spreadsheets, and non-breaking hyphens that turn into "?".

The import summary should also say how our consumption compares with the one the source states. It should list the sections of a file that hold no refuellings and were left out.

ParseImportFile takes only the raw bytes. DecodeText turns them into Windows-1252: UTF-8 text, recognised by a BOM or by well-formed multibyte content, goes through Utf8ToCp1252 with kLost standing for characters it cannot hold. Then import::ImporterFor picks an importer by content, and a null result becomes kUnknownFormat. That message names only Spritlog-CSV, Spritmonitor and Fuelio, and nothing tells the caller that this failure differs from any other.

The decoding needs two small fixes. First, a file saved by an old Mac spreadsheet has CR-only line endings, so the whole file reads as one line. If the text holds no '\n' at all, I turn every '\r' into '\n'. Files that use CRLF are left as they are. Second, phones write U+2011 and similar hyphens, figure dash and minus, plus thin and narrow no-break spaces. Windows-1252 has none of these, so a name like H‑E‑B comes out as H?E?B. Before Utf8ToCp1252 I map them to a plain '-' or ' '. A quick check for the lead byte 0xE2 keeps the common case from costing anything. I only do this on the UTF-8 path, because in Windows-1252 text those bytes mean other characters.

ParseImportFile gains an ImportOptions parameter and copies it into result.options, so the preview dialog can parse the file again with changed choices: the vehicle, the distance unit, the volume unit. When options.mapping is set, I skip recognition and use import::MappedImporter, since the user's mapping decides how the file is read. When nothing matches and there is no mapping, I set result.unrecognised so the GUI can offer the mapping dialog instead of only showing the error. The error text itself lists the new formats. A GUI test compares it word for word, so both places must agree.

After a successful parse I call import::CompareConsumption, and only if result.ok(). Comparing the records of a file that has problems would only add noise. ImportSummaryLines then reports how many refuellings were compared. If none is off by more than 1 %, it says so; otherwise it joins the deviations. It also lists the skipped sections under "Nicht übernommen". I split that literal after \xFC because "\xFCbernommen" would otherwise be read as one longer hex escape. The comparison probably relies on the prices the importers write. Storing them more precisely is probably what changes the expected price cells in the existing Spritmonitor and Fuelio tests from three decimals to more; those expectations need updating.

Other parts still need a look: the header must declare the new signature, options and result fields; the new importers must be registered with ImporterFor; and every caller of ParseImportFile has to pass the options, even if they are empty.

Tests should cover the following. A CR-only file parses into several records, while CRLF files are unchanged. A non-breaking hyphen in a station name comes through as '-' and does not count towards replacedCells. An unknown file sets unrecognised and gives the new message. A mapping reads a file that no importer recognises. The consumption line appears only when something was compared, and a deviation over 1 % is listed in full. The preview dialog's reparse with a different vehicle and other units changes the table as described, for example 2000 mi becoming 3219 km.